Loading large documents is slower than it should be, and the time goes into work that changes nothing. Before handing text to JUCE's XML reader, we walk it to predict what the reader will do, and that walk decodes every character, even though nearly all of the text is plain ASCII. The load code also looks up most attributes twice: once to check that they are present and again to read them. Loading should get faster while every decision stays exactly the same: the same documents accepted or refused, and the same values read.

The pre-scan follows juce::XmlDocument step by step, and at almost every step it goes through CharPointer. endOfToken dereferences and increments a UTF-8 pointer for each name character. The text-content loop handles one character per pass of its `while (! refused)` loop. The attribute-value loop steps one character at a time as well. Closing tags and skipPast rely on indexOf, which returns a character count, so the pointer then has to be advanced by that many characters a second time. The doctype check calls getNumBytesAsUTF8, which decodes the whole string only to count its bytes. Every one of these pays for a decode on bytes below 0x80, where the byte already is the character.

I want a cheap path for ASCII. One helper reads the character at a raw byte address and returns the byte directly when it is below 0x80, decoding through CharPointer only otherwise. A second helper advances by one byte for ASCII and by one CharPointer step otherwise. With those, the content and attribute loops can scan forward in a tight run to the next '<', '&', quote or zero, and hand off to the existing branches only at those points. The '>' search and skipPast stop at the matching address instead of counting characters and then stepping again. In skipPast I only call compareUpTo where the first character of `end` matches. That is valid because every terminator is ASCII, so a match can only begin at such a character. The doctype check can build its string_view from the null-terminated raw UTF-8, because a juce::String ends at its first zero anyway.

I considered optimising CharPointer usage while keeping indexOf, but that still walks the text twice. I also considered matching on raw bytes throughout, but then the character boundaries could drift from what the reader sees. Stepping with the same decoding as CharPointer whenever a byte is not ASCII keeps the positions identical.

isIdentifierChar is called for every character of every name, so its ASCII part becomes a constexpr table of 128 entries. The old rule applied the ASCII set to everything below 160. Values from 128 to 159 were never in that set, so they returned false, and the new `c >= 160` guard keeps them false. Negative values, if juce_wchar is signed, failed the old ASCII tests and fail the new range check, so they still return false. The text loop no longer checks `refused` between plain characters. As far as I can tell, only readEntity and tag handling set it, and both still run before the loop tests it again, but I should confirm that.

The double lookups are separate. findAttributeIgnoreCase is a linear scan, and hasAttribute followed by getString or getInt runs it twice. I'll add findAttribute, which returns a pointer to the element's own string or null, and rebuild getString and getInt on top of it. The loaders for actions, MIDI, SysEx, execution stages and control states then each look up an attribute once. Where two attributes are required, the second lookup happens only if the first is present, which keeps the old order and outcome. The pointer is valid only as long as the element lives, and the header comment should say the text belongs to the element.

Tests should pin the pre-scan to its old answers. Useful cases are names containing non-ASCII letters and characters between 128 and 159, entities in text and in attribute values, multibyte text before '>', a closing tag with no '>', unterminated comments or CDATA, and a doctype appearing after other content. For findAttribute, tests should cover case-insensitive matching, a null result when the attribute is absent, and the fact that each loader still rejects an element missing either required attribute.